When a colour, opacity or scale attribute file fails to load, the reason is written as a sentence that names the file kind itself, such as "pColor-file undefined" or "it holds 5 pixels, the pPath-file 8". For a bad format it is a generic "its values do not fit its count" that does not say what was expected. The viewer should report these failures the way the path file's are now reported: a short reason naming the file actually given, on the error stream. The format reason should say what the file should have held.

Today readStage takes a `what` label such as "pColor-file" and bakes it into its failure reasons. An empty name becomes "<label> undefined". A count mismatch becomes "it holds N pixels, the pPath-file M". A read that does not fit becomes the fixed "its values do not fit its count". Callers can only print these as they are. The path-file reasons are moving to bare predicates like "has no readable pixel and frame counts" or "is too short for …". The viewer's reportStage is gaining the file name and an `err` stream so it can print the reason against that name through printReason. The attribute reasons have to follow the same form, or the printed line would repeat the subject.

So the reasons become predicates with no subject. An empty name gives just "undefined". A count mismatch gives "counts N pixels where the pPath-file has M". The format failure is where the label never used to matter. Instead of adding a second parameter, I replace `what` with `unreadable`, the sentence for a WrongFormat failure. Each reader knows what it expected. Colour says "holds neither one nor four whole numbers per pixel", opacity says "holds fewer whole numbers than its count", and scale says "holds fewer numbers than its count". I could keep a label and build the text from it, but the label was only ever used to name the subject, and the caller now supplies that.

Failures from readWholeFile still pass through untouched. Whatever reason that function produces should read well after a file name; that needs a check. An Undefined failure is not printed on `err` at all by reportStage, so its short "undefined" only has to make sense if someone else shows it. The console lines in StageLines still come from the failure kind and are not touched here. Callers of loadAttributeFiles and cacheFrames probably need the extra `err` argument; that is handled alongside.

A test should pin down four cases. An empty file name gives kind Undefined with reason "undefined". A wrong leading count gives CountMismatch with the exact "counts … where the pPath-file has …" text. A colour file with a count that fits neither one nor four values per pixel gives WrongFormat with its own sentence. A short opacity or scale file gives its matching sentence.